The driver's setup and run functions report failure as a bare int, where 0 means success and 1 means error. That hides intent and invites mix-ups with other integer results. CreateCompiler and RunMain should report outcomes through the project's shared status type, like the rest of the driver is moving to.

Today CreateCompiler returns 1 when allocating the embedded-language Compiler fails, or when its runControl is null. It returns 0 otherwise. RunMain chains StartUp, RunInputPasses and optionally RunSetUp through a local int code, continuing only while it is 0. The same 0/1 convention runs through RunLoop, the writers and the input checks. Those are being switched to Status, with kOk and kInputError, so this file should match. CreateCompiler's failure becomes kInputError and its success kOk, and RunMain's signature becomes Status.

I keep the inner chaining in RunMain, and StartUp's int return, as they are for now. That relies on kOk comparing equal to 0 and on kInputError converting cleanly when returned from an int-typed path. That needs a check in the status header. Callers of RunMain, probably main, still need a look so that the exit code stays the same. A test should pin down that a failed compiler allocation still yields a nonzero, kInputError result, and that a clean run yields kOk.